The clock redundancy chip model is unit-tested on its own, but the default machine does not place it on the oscillator cards. Each card should carry one chip at 0xB0 on its IIC port. The chip should be powered by the card's supply and take inputs 1 and 2 from the card's own oscillators and input 3 from the other card's first oscillator. Its err, irq and master reset lines should go to the card's GPIO engine. A test should check this wiring against the real default machine description, so that wiring mistakes fail the build.

The existing tests in this file build the ics872sxx chip into a small purpose-made setup. They cover the register map, manual and automatic selection, the error flags and their release, the err and irq lines on GPIO pins, the master reset and the supply. None of them checks how the chip sits in the default machine. That means the machine description can wire an input to the wrong oscillator, or the lines to the wrong pins, and every test still passes. I want the default machine to carry the chips, and I want a test that loads the actual default.xml so the configuration itself is under test.

The wiring I am adding is one chip at 0xB0 on each card's port, /dev/iic/L01C0E05P00 and L02C0E05P00. Power comes from the card's supply switch, engine 8 pin 4. Inputs 1 and 2 are that card's osc.a and osc.b, and input 3 is the other card's osc.a. Err and irq go to pins 5 and 6 and the master reset to pin 7 of the card's engine 8. Most of this lives in the machine XML and probably in how the loader resolves cross-card oscillator references, and I still need to look at that. One risk is that the existing placeholder register file at 0xD0 on the same port gets displaced, so the test reads it back as zero.

For the test, I drop the fixture's own machine with close() and point setStateDir at the temp directory. Then I load the XML from QUIB_SOURCE_DIR, falling back to "." when that is unset, which needs cstdlib, and call resetMachine. I reuse the fixture's helpers (switchSupplyOn, pulseReset, writeChip, chip, inUse, releaseFlags, pins) rather than poking registers by hand. That keeps the new test close in style to the isolated ones. The comment at the top of the file gets a note that it now also covers the default machine's two chips.

Per card, the test first checks the chip is unpowered via devicePowered, and that err and irq both read high while unpowered. After the supply is switched on, the registers must hold their reset values. In automatic mode with register 1 set to 0x80, failing the card's own osc.a must move the chip to input 2. Failing osc.b must then move it to input 3, with lost(1)|lost(2)|kSwitched in register 8 and both lines pulled low. That proves inputs 1 and 2 are the card's oscillators and the lines are on pins 5 and 6. A reset pulse on pin 7 must bring back the reset values and release the lines.

Input 3 gets its own loop. Each chip is forced manually onto input 3 with writeChip(4, 2) and its flags are cleared. Failing the other card's osc.a must give lost(3)|kNoReference, and restoring it and releasing the flags must clear them. Pulling the other card with removeCfam must also lose input 3, because an oscillator on a removed card stops. insertCfam followed by a flag release must clear it again.

One edge case matters for ordering. A card that has been pulled comes back with its supply off, so the cross loop switches the supply on at the start of each pass. Otherwise the second chip, whose own card was cycled in the first pass, or the first chip after a reset, could be dark. I restore every failed oscillator before moving on so that no state leaks from one card to the next. I also close the IIC handle at the end of each pass.